The book preview tells screen-reader users which pages are showing, what those pages say, and lets them turn pages by action. But it does this through its own private accessibility code, hidden inside the preview's source file, so no other paged view can offer the same experience. The same "pages" behaviour should live with the rest of the UI kit's accessibility support. Any paged view should then be announced and turned the same way, and the preview should keep sounding exactly as it does now: "Book pages", the page label, and the spoken text.

Right now the preview file defines a private PreviewAccessible, a QAccessibleWidget with the Document role. Its Name falls back to "Book pages" when no accessible name is set. Its Description returns pageLabel() and its Value returns spokenText(). Its next and previous page actions call nextRow() and previousRow(). The constructor installs a factory for it once, through a function-local static. So the whole behaviour is tied to BookPreview through a qobject_cast. Nothing else can reuse it, and it sits apart from the kit's own factory, kitInterface.

I'm moving it into the kit. BookPreview also inherits a small PagedView interface that declares pageLabel, spokenText, nextRow and previousRow, and it marks those methods override. kitInterface then gets a branch that uses dynamic_cast to PagedView plus an isWidgetType check and builds a PagedViewAccessible. The check has to be dynamic_cast, not qobject_cast, because PagedView is a plain interface and not a QObject. The branch goes ahead of the generic group and button handling, so a paged view isn't caught as something else first. Here I delete the local class, the factory, the static install and the QAccessibleWidget include. The "Book pages" fallback would be lost with it, so the constructor now calls setAccessibleName("Book pages") directly. A generic interface can't know the book's name, but an owner can still override it.

I still need to confirm that PagedViewAccessible keeps the Document role, the Description and Value mapping, and both page actions. I also need to confirm that kitInterface is installed early enough, since the preview no longer installs anything itself. Tests should check that a BookPreview's interface reports name "Book pages", the page label as description, and the spoken text as value. They should also check that doAction with nextPageAction and previousPageAction changes shownPages(), including at the first and last rows.